Time always follows the real clock today. GetTickCount and Sleep read and block on the host's monotonic clock. That makes headless scripted runs and window-loop tests slow and non-deterministic. Timers, waits and slow handlers should be drivable from a virtual clock that a test or script advances, with real time still the default.

In this threads file, GetTickCount currently reads CLOCK_MONOTONIC and truncates milliseconds to a DWORD, so it wraps modulo 2^32 like the handheld's counter. Sleep loops on nanosleep until the full interval has passed. Both are hard-wired to real time, so nothing can substitute a clock. The headless runner and the new window-loop tests need exactly that substitution: a fake backend whose tick source, sleep and wait jump time forward. I am moving these two functions out of here and into the backend layer in platform/backend.h, so they dispatch through whatever backend PlatformSetBackend installed. The header keeps the declarations and notes that the clock is now the backend's.

The real backend still has to keep the same semantics: the 32-bit wrap and a sleep that resumes after interruption. A test should pin down the virtual case. With a fake clock, a 250 ms timer whose handler takes 2 s should fire once for the missed ticks and then resume its period, with only one wait. The time should land exactly at 3250 and then 5250.